On some landscapes the hop search loses real hops. Where a channel bends at a saddle, the two wells it joins can sit less than 90 degrees apart as seen from the saddle, for example two wells 0.47 Å away and 85 degrees apart in a Cu landscape. The lowest hop is then rejected.

When copies of a path type are laid over the other saddles of the type, ends chosen by distance alone can land on the same side of the saddle or in the wrong cell.

The nearest-minima query is also slow on cells with hundreds of minima.

Hops should follow the landscape and the structure's symmetry, and the search should run faster.

Today `try_end` rejects a second end whenever the angle it makes at the saddle S with the first end is under 90 degrees. That rule is too blunt. In the strict pass each end is already tied to a lower side of the saddle through `side_of`. An end reached from a different side from the first lies in the other basin, whatever the angle. In a bent channel the angle rule throws away the lowest hop. I will apply the angle test only when `strict` is false. That is probably the second pass, which has no sides to go by and still needs some guard against taking two ends from one basin.

The nearest-neighbour query is the other cost in this search. `OSTREL_build_path` tries reaches of 3.5, 5.0, 7.0 and 10.0 Å, and each `SaddleEnds::search` asks for the 10 nearest images of the same point S, and for the 40 nearest where all ten lie within reach and no pair is found. The answer does not depend on the reach. I will hold two lists per saddle in `OSTREL_build_path`, pass them into each `SaddleEnds`, and fill each one only while its `total` is still zero. Each search then copies the list into `near`. This relies on a fresh `OSTREL_nearest_neighbour` starting with `total` zero, which I need to check. The 10-entry list goes in slot 0 and the 40-entry list in slot 1. The early break in the loop reads `near` from the previous size, so it still works on the copied list.

The larger fault is in `OSTREL_build_allpaths`. `copies_at_saddle` gives each saddle L of a type a hop by matching the distances of minimum images from L. Among images equally far from L it can take one on the wrong side or in the wrong cell. The cif is already passed in and only voided, so the symmetry operations are available. For each operation in `cif->fg` that carries the representative saddle onto L, I can carry the representative's two end images with the same operation and the same whole-cell shift. Then I look up the minimum of the right type nearest each carried point. If no operation matches, the new function returns 0 and the distance matching runs as before. A missing cif therefore behaves as it does now.

Several details matter here. Saddles must be matched by their true positions `tx,ty,tz`, not by grid points. A flat saddle's grid point can sit one step off a -4 axis, where only the identity leaves it in place, so the hops round that axis would be lost. The match tolerance for a saddle is half the shortest grid step. A minimum's carried image is snapped within one step of the longest diagonal, because minima sit on grid points. The operations are applied unwrapped, with `lround` cell counts, so the cell offsets come out right.

A carried hop is skipped in four cases: when no minimum of the right type lies within the tolerance of a carried end, when both ends are one minimum in one cell, when the saddle energy lies below either end, and when an earlier operation has already produced the same hop for this L in either direction. That duplicate check only needs to scan the entries added for this L. An append failure throws `bad_alloc`, which `OSTREL_catch_memory` turns into an error return.

Tests should pin down the bent-channel case. A good one is a ring of radius 1.8 Å with wells at ±120 degrees and a high saddle at 0 degrees, where the wells lie 60 degrees apart as seen from that saddle. The high saddle should still give a hop about 4.5·c2 above the wells, joining one well on each side of the x axis in one cell. It should get exactly one copy in the allpath list, and the run should print no "Cannot connect". The symmetry-based copies deserve a check on a cell with a -4 axis or a hexagonal group, which probably goes with the orbit completion for saddles in the symmetry code.